The simulated camera advertises a media service whose capabilities are hard-coded in the device service: the profile limit is a literal "3" in two places, and media 2 is not advertised at all. Now that the number and kind of media profiles can be set per camera ("media_profiles" in the JSON config), GetCapabilities and GetServices should report what the media services really offer. GetServices should also list a media 2 service, so clients that prefer media 2 discover it. Otherwise clients may see limits and capabilities that do not match the camera.

Right now DeviceService::getCapabilities writes MaximumNumberOfProfiles as the literal "3" under the Media extension. DeviceService::getServices builds its own trt Capabilities element inline. That element has SnapshotUri true, Rotation and OSD false, the same literal 3 profiles, and the RTPMulticast false, RTP_TCP and RTP_RTSP_TCP true streaming attributes. That made sense while the media side was a fixed stub. The media services now get their own state (MediaState on Camera), a MediaService friend split over media_service.cpp and media2_service.cpp, a snapshot handler, and configurable profiles. The device service keeping its own copy of their capabilities would drift as soon as the media code changes.

So I make the media service the only source of truth. It exposes a profile limit, media::kMaxProfiles, which both places use. It also exposes static capabilities() and capabilities2() builders that getServices calls for the trt entry and for a new tr2 "media2_service" entry. That needs the NS_TR2 namespace. I don't repeat the attributes here or add a second literal. The limit has to agree with whatever MediaService enforces on CreateProfile and with the config parser, which currently accepts at most 6 configured profiles. I still need to confirm kMaxProfiles is at least that, or configured cameras would report fewer profiles than they have. The capabilities() builder should probably keep the current trt attributes so existing clients see no change in GetServices for media 1.

A test should check three things. GetCapabilities carries MaximumNumberOfProfiles equal to the media service's limit. GetServices lists both the media and the media2 entries with the right namespaces and XAddr paths. Requesting capabilities in GetServices returns the media service's own element for each.